Two export windows, the price comparison window and the "what changed" window, each write their CSV files with the same block of code: an atomic write, path encoding, and error-message formatting. Centralize this so every export saves and reports failures the same way, and so later fixes land in one place.

Today PriceComparisonWindow::ExportCsv converts the QString path with QFile::encodeName and hands the bytes to WriteFileAtomically. On failure it returns a "%1: %2" message built from the path and the reason converted via FromUtf8. On success it returns std::nullopt. WhatChangedWindow::ExportCsv repeats exactly this, and other export paths probably do too. The duplication means the filename encoding and the error text can drift apart. It also drags QFile and AtomicFile.h includes into UI code that only wants to say "save these bytes here."

I'll add a small helper in ui/widgets, SaveFileAtomically(path, bytes), returning std::optional<QString>. It will keep the same encoding and the same "path: reason" message, and each ExportCsv will just return its result. That lets me drop the QFile and AtomicFile.h includes here and in WhatChangedWindow. Other callers of WriteFileAtomically with a QString path still need a look. A test should pin down that success yields nullopt, that a failed write yields the path followed by the reason, and that a non-ASCII path round-trips.